The neck's move commands assume standard tuning and no capo. These are transposing all notes, moving the root, sliding notes along a string and carrying notes to a neighbouring string. With a capo, they can land marks on frets below it, and those frets cannot sound. With an altered tuning, carrying a note to the next string puts it on the wrong fret, because the unison and octave distances are fixed for standard tuning. Every move should respect the current tuning and capo, so that moved notes stay the same pitches and stay on playable frets.

Today `TransposeAllNotes` and `MoveRoot` press a fret on string 1 chosen by `Wrapped(fret, up)`, which keeps the result within the first twelve frets. With a capo above that fret, the press lands on a dead fret. The fix I want is to push such a fret up an octave when it lies under the capo. The class header is getting a small `AboveCapo` helper for that, so I wrap both calls in it. Going up an octave keeps the same note letter, and that is all these two moves care about. The pressed fret still has to fit on the neck, so I should check that the capo is never high enough to push it past `FretCount`.

`SlideNotes` searches outward with `f >= 0` as the lower stop. I change that bound to `board_.tuning().Capo`. A slide toward the nut then stops at the capo and reports no further fret, rather than choosing one behind it.

`CarryNotes` is the real tuning bug. Its `unison` and `octave` lambdas hardcode -4/-5 and 8/7, with the odd value at the G–B pair. That is right only for standard tuning. I'll compute the unison from the open pitches instead, as `cell(s,0).Pitch - cell(s±1,0).Pitch`. The octave is that value plus or minus 12. The result then follows any tuning the board holds. `fits` also has to reject targets below the capo, not just below zero. I'll keep the existing guard on `ButtonY` against `NeckPressLimit` as it is.

The model probably calls `DropMarksBelowCapo` after `Move` as a backstop, but the moves themselves should not depend on it. Tests should pin down several cases. With capo 3, transposing a note at fret 1 up should land on fret 14. In drop-D, carrying from string 1 to 2 should use the real interval between those two strings. With a capo, a leftward slide should never land below the capo fret.